The fuzzing helper that writes each input to a temporary file only accepts a bare file name. If a fuzzer asks for a path with subfolders, writing the file fails and the process traps. Fuzzers should be able to place the input at a nested relative path inside the per-process folder, and to learn which folder that is, for example to put other files beside the input.

Right now `FuzzInputFile` builds `mFolder` from the temp directory and the process id, then creates only that folder. If `fileName` contains a slash, the intermediate folders never exist, so the write fails and we hit `__builtin_trap`. I will create `mPath.parent_path()` instead. For a bare name that is exactly `mFolder`, so existing callers behave as before. For a nested name it also creates every folder in between. `create_directories` does not fail when the folders already exist, which matters because several instances in one process share the same folder. I am also adding a `folder()` accessor so a harness can refer to the per-process root without rebuilding the pid-based name itself.

The destructor cleans up with an ignored `error_code`. I still need to check that it removes the folder recursively. If it does not, nested subfolders would be left behind. Callers must pass relative paths: an absolute path or ".." would put the file outside the folder. A test should write an input under a nested name, read the bytes back, and confirm that `folder()` is a prefix of the returned path.